When a drive such as E: is mounted as a support, the same file can be named by its host path (e:\dir\f) or by its mount path (0:\DIR\f). Path comparison should report these as the same file, case-insensitively. A path on a different drive that is not mounted there, such as D:\dir\f, must not match the mount path.

Right now `IO_Wrapper::isSamePath` handles drive-letter paths only among themselves. It treats "c:\x" and "C:\x" as equal and "C:\x" and "D:\x" as different. It probably does not know that the mount path "0:\…" of a mounted support stands for the same location as the host drive behind it. Code that uses this check to find a file already open, or a path already in use, can therefore treat the two names of one file as two files. The fix is to have the comparison map a mount prefix to the host drive of the support currently mounted there before comparing. The rest of the path should still compare case-insensitively, as it does for drive letters.

I still need to check how the mount table is looked up from the wrapper. Only the mounted drive's letter may match a mount number. The test `HostAndMountPathsOfOneFileAreTheSame` should mount a support named "E:" with `mountSupportNamed`. It should then check that "e:\dir\f" equals "0:\DIR\f", so both the letter case and the rest of the path differ. It should also check that "D:\dir\f" does not equal "0:\dir\f". The existing C:/D: assertions should keep passing.